Starting the shell still spends time on the GUI thread waiting for things that do not need that thread. Today only the font configuration is read ahead on a spare core. When the first window is shown, Qt's accessibility bridge also opens the session bus connection and waits for it on the GUI thread. That sits right in the path to the first frame. This setup work should also move off the GUI thread so the window appears sooner, with behaviour unchanged when there is no bus.

Right now `FontConfigPreload` starts a thread in its constructor that runs `loadFontConfig`, which calls `FcInit`, and joins it in `wait()` or the destructor. If `std::thread` throws `std::system_error`, nothing is done ahead and Qt reads the configuration itself later. That thread handling has nothing to do with fonts. The only font-specific parts are the default argument and the static `loadFontConfig`. The session bus connect is the next piece of the start that can leave the GUI thread, and I want it to reuse the same mechanism.

Adding a second near-copy class would duplicate the thread handling. Instead I will make the class generic as `Preload`, take the work as a required `std::function`, and move the work itself out as free functions. `loadFontConfig` keeps calling `FcInit` and needs no QApplication. `connectSessionBus` calls `QDBusConnection::sessionBus()`, which needs the QApplication to exist, so its preload has to start after that. It is Qt's single shared connection, so the bridge should find it already open. If there is no bus, the bridge should find the same failure it would have hit on its own. Probably the call site in main needs a look, to start the bus preload after the QApplication and wait before the first show. The .cpp needs the QDBusConnection include, and the build probably needs the DBus module linked.

The existing test gets renamed along with the class. It should still pin three things. The work runs on a thread other than the caller's. It has finished once `wait()` returns. Destroying the object without calling `wait()` still joins the thread. The font check stays as well, now passing `shell::loadFontConfig` explicitly, and it confirms that "DejaVu Sans" is found afterwards.